PNG decoding has moved off stb_image and onto libpng. That leaves no way to learn a PNG's declared width and height before decoding it. Without that, the caller cannot check the sides against limits or charge the decode budget before any pixels are allocated, the way the JPEG path now does.

Right now the PNG code only has isPng, which checks the 8-byte signature, and decodePng, which hands the file straight to libpng. The image dispatcher needs the declared size up front so it can check the sides and charge the load budget before decoding, as chargeDecode does for JPEG. Running libpng just to read its header would mean setting up libpng, its setjmp error handling and its allocator only to fetch two numbers. The header is at a fixed place in a valid file: the IHDR chunk comes first after the signature, so its type sits at offset 12 and the width and height are big-endian 32-bit values at offsets 16 and 20. Reading those bytes directly is cheaper and simpler.

pngSize returns false in three cases: the signature is missing, the file is shorter than 24 bytes, or the chunk at 12 is not IHDR. It also returns false when either side is larger than INT32_MAX, because the values go into int32_t. It does not check for zero or oversized sides; the caller's sideFits probably covers that, but it needs a look. Tests should cover a truncated file, a different first chunk, a side just over INT32_MAX, and a normal file whose size matches what decodePng produces.